A game placed in a folder with a Japanese name can lose its files. Many Japanese characters end, in UTF-8, in a byte that Shift_JIS reads as a lead byte; ブ is E3 83 96. When the folder name ends in such a character, saves, screenshots, downloads and [unison] copies can land in the wrong place or fail, and a second start then cannot find them. Folder names come from the system and must not be read with the game's rules. Every file should land in its own folder and be read back on the next start, for Shift_JIS and UTF-8 games, with or without SAVEPATH.

Today, names are turned into native paths by splitting the engine name on "\" with the game's lead-byte rules and then converting each component. When a save or picture name is joined onto the game folder, the folder's own bytes go through the same split. A trailing byte such as 0x96 is then taken as a lead byte, and it swallows the "\" that the join put after it. The folder and the game's name merge into one component, so the file ends up beside the folder or under a made-up name. I also notice that `COrvenda::boot` sets the file-name charset only when "ini.Charset" says utf-8. Otherwise it leaves whatever charset was set before, so the result depends on what ran earlier.

The fix belongs in the path layer, not in each caller. The path cache can remember which folders the operating system named. A name that starts with one of those folders followed by "\" is then that folder plus an engine name, and only the part after it is split and converted. I considered a second option: guessing from valid UTF-8 whether a component is a system name, as `convertComponent` already does with `fromSystem`. That guess fails for Shift_JIS bytes kept on disk by an archive unpacked on Linux, which is why a check for a raw name already on disk is needed. `boot` should always take the charset from the game's settings, so a reload with another "system.ini" also resets it.

The edge cases are folder endings that are lead bytes (ブ, 語, 記, セーブ) set against ones that are not (ソ, 表, 能, ゲーム, plain ASCII). There are also SAVEPATH values that are nested game names with their own trail bytes, and names whose trail byte is 0x5C in Shift_JIS. The slot, picture and download names here are chosen that way: ソ and 表 both end in 0x5C in Shift_JIS. Names joined again below a joined folder must stay in the game's charset. Lookups that ignore case must still work below such a folder.

For the start-up test, `run` needs a way to start the program from a folder other than the fixture's `game`. I'll add a `gameFolder` string that `run` uses when it is not empty. The test needs a loopback server. Requests for "/d" return a body for the download. For "/sync", mode=info returns "OK,5", so the server always has a newer copy, and mode=down returns the slot file as it sits on disk. That way [unison] writes its copy into the save folder.

The test loops over both charsets, every ending, and two layouts. One is a folder named ゲーム plus the ending with no SAVEPATH. The other is game plus the ending with SAVEPATH set to セーブ plus the ending, then "\", then データ plus the ending. The script text and "system.ini" are converted to Shift_JIS for the Shift_JIS cases. Before each start I set the other charset, so nothing can depend on the state left from earlier.

After the first start the test should check several things. "s.savepath" must equal the save folder and "s.result" must be empty. The exact set of everything under the root must be the three scripts, the download, saveg.dat, system.dat, the slot, the picture's .png, the synced file and the folders leading to them. The download must hold the body the server sent. A second start with BOOT=second.iet must read g.x, s.custom and the slot's f.y, must not set f.loadfailed, and must leave the same set of files. Between the runs the test restores the directory, destroys `CDynamicVariables` and clears the native path cache. At the end it resets the charset to Shift_JIS and expects no message boxes.